The git engine still carries two blocking entry points, one that fetches the commit log and one that commits, which appear to be unused leftovers beside the step-based commit path. They widen the API surface and invite callers to bypass request timing. The engine should expose only the paths actually in use.

Right now logBlocking runs logArgs(limit) through runBlocking and parses stdout with GitParsers::parseLog, returning an empty list on failure. commitBlocking is only a thin wrapper that calls commitSteps with Clock::now() as the request time. Both look like convenience shims. My guess is that nothing calls them any more, because the real work goes through commitSteps with an explicit requestedAt and through whatever asynchronous log path exists. I still need to confirm that with a search across the project, tests included. Keeping them around means extra code to maintain, and it offers a commit route that quietly stamps its own time.

I'll delete both definitions. I'll also remove their declarations from the header and drop any tests that exercise them directly. commitSteps, logArgs and parseLog stay untouched, since other code probably still depends on them. I'm not adding a replacement, because commitSteps already covers the commit case for any caller that passes a timestamp. The real check is that the project builds and the existing commit and log tests still pass.